Charts of archived trends can't show which units a trend is measured in, so trends with different units end up sharing one value axis. When a range is read for a server and tag, the result should also carry the point's recorded units, or an empty string when none are stored. The chart can then give each distinct unit its own value scale. Looking up a point by server and tag should keep working as it does now.

Today `ArchiveStore::ReadRange(server, tag, from, to)` calls `FindPoint`, which runs the `findPoint` statement and returns only the point id as an `std::optional<PointId>`. It then builds a `RangeRead` from that id, the sample before `from`, and the samples in range. The units never leave the database, so there is nothing for the renderer to group its scales by. I don't want to change the public `FindPoint` signature, because other callers probably rely on it returning just the id. I also don't want a second query for the units, since the point row is already being read.

So I'll put a small lookup in the anonymous namespace that steps `findPoint` once and returns the id together with the units text. I'll read the units through `OptionalText`, so a NULL column becomes an empty string. `FindPoint` becomes a thin wrapper that returns only the id. `ReadRange` calls the lookup directly, and it has to wrap that call in `archive_error::Guarded` itself, because it no longer goes through `FindPoint`'s guard. This means the `findPoint` SQL has to select the units as its second column; I still need to check that query.

`RangeRead` needs a units field placed right after the found flag, because it is brace-initialised positionally. Every other place that builds a `RangeRead` needs a look. A missing point still returns a default `RangeRead`. Tests should cover three cases: a point with stored units returns them, a point with NULL units returns an empty string, and an unknown server or tag gives a not-found result. `FindPoint` should still return the same id as before.